When a save names a chapter that cannot load, the game manager falls back to the first chapter of the progression. If that progression is empty, nothing useful happens before the load attempt. The fallback should then report the fatal "CAN'T LOAD FIRST CHAPTER!" error at the game manager's own location, rather than trying to make an unnamed chapter. Tests should also cover the fallback that does work.

Today loadFirstChapter resets chapterCursor to 0, sets progress.currentChapter to the first entry of dataClass->chapterProgression (or an empty string when there is no dataClass), clears chapterPersistName, and calls loadChapter. It reports the fatal error only if that call fails. When the progression is empty, currentChapter is an empty string and loadChapter is still asked to build a chapter with no name. What it does with an empty name needs a look: it could try to make a nameless chapter, or fail somewhere other than the first-chapter report. I check for an empty currentChapter before calling loadChapter and treat it as the same fatal case. That keeps one error path, reported at kFirstChapterLocation and kFirstChapterLine. I don't want to rely on loadChapter rejecting empty names, because that would spread the rule into code that other callers use.

The tests set currentchapter to "__end" and seal the key so the fallback runs. In one, the class progression starts with "meadow". The test should check that a chapter exists, that StandInChapter was made for "meadow", that currentChapter is "meadow", and that the cursor is 0. In the other, the progression is cleared first. That test expects the error text "CAN'T LOAD FIRST CHAPTER!" and the location "source/game/VornhelmGameMgr(349)" in the reported error.